Today crvmon-smi's process table and the exporter's per-process metrics show only a bare pid. That leaves users to look up in another tool which program holds a device. Each process row should also carry the program's name as the operating system reports it. A pid that cannot be a real process, zero or negative, should get no name at all. Simulated scenarios should name their processes the same way, so the views stay testable.

Right now the device reader copies each crvmonProcessInfo_t into a ProcessLoad that holds pid, quantity, amount, busyTime and totalTime. No name is kept. So the smi table and the exporter's crvmon_process_quantity series can only key on pid. I'll give ProcessLoad an optional name. It gets filled where processes are read, through one shared lookup in tools/common, so smi and the exporter agree. Under a simulation the pids belong to no real process, so a scenario-backed naming has to be in place for the life of the simulation, both in the exporter's --simulate path and in the test harness. That is why it is built before the PrivateSimulation.

The OS-level lookup, systemProcessName, needs its own test, separate from the scenario tests. The test process names itself through getpid, or GetCurrentProcessId on Windows, and the result has to match exactly. On Linux the kernel truncates the name to 15 characters, so "smi_output_test" is expected there, and "smi_output_tests.exe" on Windows. Pid 0 and negative pids must give nullopt rather than some kernel or idle entry. The tests must also pin down the new table shape: six cells with the name column, and the exporter's name label.